The predicted work for a block decides how far the progress bar moves per cut. Its rule for weighted graphs is that a node counts its summed capacity in arcs of the median capacity, not the mean and not raw arcs. Nothing tests that rule, and one heavy edge could quietly skew progress. Separately, the "done of all as a part of a share" arithmetic is written twice in the work reporting. That should be a single, clamped rule.

`blockWork(size, edges, dense)` in the detail namespace charges each node except the heaviest a flow of a arcs, 16 + 16a(1 + a/96) rounded. For weighted nodes, a is the node's capacity expressed in median-capacity arcs. I want a test that pins this on a case where the alternatives differ clearly. A five-node ring with edge 4-0 at 100 and the rest at 1 works well. The median is 1, so nodes 1 to 3 count 2 arcs each (49), and one of 0 or 4 counts 101 (3,332). Counting arcs alone would give 4 × 49, and the mean capacity of 20.8 would give node 0 about 4 arcs, so a regression in either direction fails the test. The dense case for the same ring should give 0. The test file probably needs to include "lib/api/work.h" to reach `detail::blockWork`. Whether the implementation itself matches still needs a look when I run it.

While in this area, `BlockWork::report` and `StagedWork::cuts` each compute share × done / all in long double with their own guards. I'm moving this into one `partOf`. It returns the whole share when all ≤ 0 or done ≥ all, and otherwise the truncated product capped at share. `StagedWork` also gets a `reportWork` helper that keeps reported_ monotone and clamped to total_, so cuts and report no longer duplicate that logic.